When a value holding a NUL character is written to the INI file, the file afterwards reads as unreadable and every setting in it is lost. A section or key name with a NUL does the same. Writing such input must never leave the file unreadable.

Right now oneLine turns carriage returns and line feeds in a value into blanks, so a value cannot split into extra lines. A NUL passes through untouched. The file content is probably rejected as unreadable when it contains a NUL; content() still needs a look to confirm that. So one stray NUL in any value spoils the whole file. WriteString checks only that the trimmed section and key are not empty, so a NUL inside a name gets into the file too.

For values I'll follow the line-end rule and turn a NUL into a blank. That keeps the write working and the value close to what the caller passed. A NUL in a section or key name is different. Replacing it would quietly write to a name the caller never gave, so WriteString should set writeFailed_ and return false, just as it does for empty names. The header comment and the fuzzer's expectedValue need the same rule. The test should write "x\0y" and read back "x y". It should check that both kinds of NUL name are refused and that a fresh TIniFile on the same file is not Unreadable, with keys K, L, N.